When I verify a patch against a target directory, the verifier misses one reason the applier refuses a patch (message 34). This happens when a file or directory the patch does not retire already stands where one of its files must go. Verify then reports success for a patch that will fail. It should flag this case as a problem.

Today `CheckAgainstTarget` sees the target only through a `TargetReader`, which reads one file's bytes. From that it reports refused backup names, over-long paths, or "not for this target", then falls through to `CheckRecord`. Nothing asks whether a directory occupies a name that a `kFile` or `kNewFile` record wants. A reader cannot tell, so I am adding an optional `TargetLister` that lists the files below a directory. I give it an empty default so existing callers keep compiling, and `ReaderProbe::ListFiles` answers false when no lister is given. In `RunVerify` the lister walks the sorted index under the directory's key. An empty directory lists nothing and so is no obstacle, which is right because the applier removes it.

A place counts as freed only by `kObsolete` records earlier in the list, so I collect them as I go. The place check, probably `CheckPlace`, still needs a look to confirm it takes that list. The new verdict also needs an entry in `VerdictIsProblem`, a words entry, and the `static_assert` moved to the new last enumerator. Tests should cover four cases. A populated directory in a new file's place should give place_taken. An empty directory should not. An earlier obsolete record should clear the place. With no lister, results should be unchanged.